The interior-point NLP solver gives up on a simple, well-posed problem. Take min x1 + x2 subject to x1² + x2² ≤ 2, with very loose bounds of ±1e8 on each variable, started from (0.5, 0.2). The answer is -2 at (-1, -1). Instead, the solver reports the problem as dual infeasible at iteration 2. Wide "effectively unbounded" boxes on a linear objective are common, so the solver should converge to the correct optimum and return success here.

Here is how the failure happens. The Hessian of the Lagrangian is formed with the current multipliers, and the row's multiplier is still 0 at the start. So the first Newton model has no curvature from the constraint. The objective is linear and adds none either. The only diagonal regularization left comes from the box barrier. With bounds at ±1e8 that term is about 1e-8, so the first direction has components of 1e6 or more. That step gets accepted as it is. The quadratic row's infeasibility then jumps by around 1e13. The stopping logic reads that blow-up as evidence of dual infeasibility and stops at iteration 2.

The step-acceptance code probably already has a check that refuses steps which make infeasibility grow too much. It looks like the very first step is exempt from it, or passes it some other way. That needs a look. My plan is to hold the first step to that same growth test rather than special-case wide bounds or cap the step length. Capping by the box would do nothing here, because the box is 1e8 wide. The test should pin down that the problem converges with rc 0, an objective of -2 to 1e-6, and x1 near -1, so the early dual-infeasible exit cannot return. The existing NLP tests should still pass.